The render tree now lives in an arena: nodes, names and containers are all allocated from it, and a RuleSet has to own the arena its tree was built in. The test helper for compile tests still builds its empty ruleset the old way, so it no longer compiles. The helpers need to follow the new API so the compile suite builds and runs again.

The compile test helper builds an empty ruleset from a bare StructuredNode::Object plus brace-initialised maps. The render types are now arena-allocated. Object and NodeMap take an arena reference, and RuleSet takes ownership of the arena that holds its tree. The old call therefore matches no constructor.

For the empty ruleset I make a fresh support::Arena in a unique_ptr and keep a reference to it. I build the root Object and both NodeMaps from that reference, then move the pointer into the RuleSet. This keeps the ruleset self-contained and independent of its caller. I could use the shared test_arena() instead, but then the ruleset would not own the memory its nodes live in. The moved-from unique_ptr is fine because I never use the pointer after the move, only the reference, and the arena stays put on the heap. The other helpers in this file, and the tests that call value_to_node and template_to_node, should draw their memory from test_arena(). For that I add the includes and a using declaration. The existing compile tests are the check that the suite builds and that the empty ruleset still renders as before.